Emailing a note, an invoice or a prescription repeats the same four steps on each screen: write the attachment, hand it to the mail program, remove the file if the hand-off failed, and start the mail window closer. The screens should share one path so this behaviour cannot drift between them.

Today CNoteOutput::EmailNote calls mail().WriteAttachment, shows the error and returns false if the path is empty, and records lastAttachment_ and lastSubject_. It then calls SendMailAttachment with a callback that shows failures. If the hand-off did not start, it deletes the file and returns false; otherwise it calls MailWindowCloser::StartFor(screen_). CNewSuperbill::EmailInvoice and CPrescriptionDialog::EmailPrescription carry copies of the same sequence, so any fix to cleanup or the closer has to be made three times. I will fold this into one MailService call, SendDocument. It takes the window, file name, document, subject and callback, reports through out-parameters whether the hand-off started and why writing failed, and returns the path. Each screen then keeps only its own error display and bookkeeping. Dropping the screens' MailWindowCloser include follows from that.

No edge case moves. When the hand-off fails, the path is now non-empty even though the file has been deleted. That means lastAttachment_ and lastSubject_ get set before the method returns false, just as they were before. Tests should pin down three cases: a write failure returns an empty path and leaves started false; a failed hand-off removes the file and does not start the closer; a successful hand-off starts the closer and returns true.